The connection decides, case by case, which server type each bind is sent as. A test that asks the server to plan every statement keeps its own hand-written copy of that same mapping. Nothing ties the two together, so the connection could start sending, say, a different type for dates while the test keeps checking statements against the old types and still passes. I want one shared description of the server type each kind of bind goes out as, used by both the connection and that test, so the test checks what is actually sent.

Right now, where the connection builds its bound values, it starts each parameter's oid at 0 and sets it inside the switch on `v->type`. The oids come from a local enum: numeric 1700 for Number, int8 20 for Integer, text 25 for Text, and the looked-up `dateOid` for Date and DateTime. Null is left at 0, so the server infers it. Separately, the planning test has its own `serverType(BindType)` that returns "numeric", "int8", "text", "oracle.date" or "unknown". It only agrees with the connection because someone wrote the two the same way. That duplication is the problem. The test claims to check the types the connection sends, but it has no link to them.

I'll move `serverType` into the session library, behind a `session/ServerType.h` header, and implement it next to `Params` in the binds code. The test then calls `custos::session::serverType` and drops its local copy. On the connection side I derive the oid from that name through a small `typeOid(BindType, Oid dateOid)`. It maps "oracle.date" to the connection's `dateOid`, looks up numeric, int8 and text in a fixed table of their built-in oids, and returns 0 for anything else, which covers "unknown" for Null. I could have kept the oids in the switch and only shared the test's function, but then the oid and the name could still drift apart. Deriving one from the other closes that gap. The enum goes away, and the oid becomes a const set before the switch.

The switch still handles the text encoding, NULL rules and `typeName` for each case. I leave `typeName` as it is. Integer still uses "numeric" there even though its oid is int8, which probably deserves a separate look. The planning test still has to run through every statement, and Date and DateTime must still go out with the connection's own `dateOid`.